The picker, menu and attach test files have grown a number of small one-assertion tests that repeat what a neighbouring table-driven test already checks: separate tests for raw signature bytes, an empty signature file, a path longer than MAX_PATH, the random seed, and the menu state per folder. Each restates a rule whose proper home is elsewhere. I want these folded into the existing tables or tests, or dropped where another test already owns the rule, so each behaviour is pinned in one place. Nothing the plugin does should change, and no real coverage should be lost.

In the picker tests, SignatureFilesWithAByteOrderMarkAreConverted already has a "no mark" row that checks a file without a mark passes through byte for byte. Next to it, SignatureFileIsReadWholeAsBytes checks the same thing with mixed CRLF and LF line ends, and EmptySignatureFileStillReachesTheHost checks that an empty file still gives one empty entry. Both belong in the table. I will give the "no mark" row line breaks of both kinds and a trailing CRLF, which shows the file is read whole, and add an "empty" row with a short note that it still reaches the host. The old test picked three times in a loop. The table picks once, and I accept that. FolderWithoutBackslashSearchesTheDataFolderItself goes too. The no-backslash rule is part of the contract of FolderMailboxDirectory, so I still need to check that its own tests cover it before I drop this one.

In the menu tests, StateAnswersForTheCurrentFolder walks a table of folders, and that rule is probably owned by Menu_test. I will trim the menu entry test to two checks, that the callback answers 1 in its starting folder and 0 for "mbox\\Inbox\\", plus a comment pointing to where the full rule lives. That keeps the wiring covered without repeating the rule.

In the settings tests, KeepsPathsLongerThanMaxPathWhole becomes one more row in the ReplacesFromTheLastDotOfTheWholePath table. A row needs a built string, so the fields change from const char* to std::string, and the long directory is built once above the table. RandomSeed::IsMillisecondsSinceMidnight goes. Instead, AttachTest will compare the seed against the literal 37230400 with a comment saying it is milliseconds since midnight. Ten hours, twenty minutes, thirty seconds and four hundred milliseconds give exactly that. This pins the formula through the real attach path, not by calling SeedFrom a second time. I need to check that SeedFrom's edge values are not tested anywhere else that I would want to keep.

While I am in the header, I will tighten the comments on EffectiveSetup::section and FolderMailboxDirectory without changing their meaning. The tests that remain should still pin the same behaviour: raw bytes reach the host whole, empty files still yield an entry, long paths stay whole, and the seed matches the clock.